When the serial port setting names a device directly, for example a typed path or a pseudo-terminal, the mount should open that device. Today a built-in default device path of /dev/ttyS0 can take precedence over the chosen item. Then the link goes to the wrong device. The device should follow the chosen item unless a device path is deliberately set.

MountSettings carries two fields: CBX_AG_PortSerie, which is the item as the list shows it, and serialDevicePath, which defaults to /dev/ttyS0. Because that default is never empty, any code that prefers serialDevicePath will always open /dev/ttyS0. It does so even when a test or a user sets CBX_AG_PortSerie to a typed path, as the link-loss test does with again.path(). I am making serialDevicePath empty by default. The device will then be found from the item through serialPortItemOf, and an explicit serialDevicePath still wins when one is given. I prefer this to dropping the field, because callers that need a fixed device keep a way to set one. I still need to check that every place opening the port handles an empty serialDevicePath and falls back to the item.

The tests that read from the pty currently ask for more bytes than they expect: 15 for a 14-byte string, and 35 for the 29 bytes of the disconnect sequence. Each read should ask for exactly the expected length, so it probably no longer waits for bytes that never arrive. The tests should also pin down that a pty path set only in CBX_AG_PortSerie receives the commands.